The JBIG2 decoder's tests cover every segment type and coding option, but nothing checks the fifteen standard Huffman tables directly. A typo in one table entry (a wrong prefix length, range length or range start) would only show up if some fixture happened to hit that exact value, and then as a confusing decode failure far from the cause. I want a test that checks each standard table on its own: its codes form a complete prefix code, its value ranges join with no gaps or overlaps, and values and out-of-band codes round-trip through encode and decode.

Right now the suite decodes whole streams and compares bitmaps. The standard tables reached through StandardTable(n) are only used indirectly. Each table is a list of HuffmanLine entries with a prefix_len, a range_len, a range_low and a kind: normal, lower, upper or oob. A slip in any of these still decodes most streams correctly, so the table data has no direct guard.

I'll add one test that loops n from 1 to 15 and checks the structure first. The Kraft sum of 2^-prefix_len over all lines must be exactly 1.0. That rules out both an over-full code and one with unreachable codes, and since the terms are powers of two, double arithmetic is exact, so EXPECT_DOUBLE_EQ is fine. Each normal line covers the half-open interval [range_low, range_low + 2^range_len). I'll sort these intervals and require each one to end where the next begins. If a table has a lower-range line, its range_low plus one must equal the first normal start. If it has an upper-range line, its range_low must equal the last normal end. I'm inferring the lower-line convention from how the tables are defined, so I should confirm it against how Decode treats e_lower before relying on it. Tables without these lines keep INT64_MIN and INT64_MAX as sentinels, and I skip those checks.

Structure alone doesn't show the encoder and decoder agree, so I'll also round-trip values. I step by 7 from three below the lowest normal value to three above the highest. The step of 7 keeps the count small while still landing in most ranges. Values outside the normal ranges are skipped unless the table has the matching lower or upper line, because otherwise they can't be encoded. The values are written with the test's BitWriter::Put, followed by an OOB when the table has one. They are then read back through qvx::Filters::JBIG2::BitReader, and each Decode must return true with the same value. After them, the OOB must decode as false. I should check that Put accepts std::nullopt for OOB and that Decode's bool return really signals OOB that way.

The test needs `<cmath>` for std::ldexp. I'll check that `<algorithm>` and `<optional>` are already pulled in. No production code should need to change unless the test finds a wrong table entry, in which case the table itself gets fixed. Failure messages will carry "B." plus the table number so a broken table is obvious.